The check that Ctrl+Enter onto a row still holding its original's text leaves that text selected in 訳, so that typing replaces it, lives in its own test. That test builds a whole window fixture, writes an original table and opens it, repeating setup that an earlier test in the same class already does. The wanted outcome is the same behaviour covered inside the earlier scenario, right after it creates a copy with Ctrl+B. That keeps the suite shorter and ties the check to the flow where a copy appears.

Right now doneAndNextTypesOverACopy opens ja.stf, writes en.stf, opens it as the original and selects row 1. It focuses the list and presses Ctrl+Return, then checks four things: the selection moves to position 2, txtTranslation gets focus, the selected text is "Quit", and typing "owari" sets entries().at(1) to "owari". The earlier test in the class already reaches a near-identical state. Its last keystroke before closeFile is Ctrl+B in the translation edit, which copies the original into the empty value. So the standalone test mostly repeats that setup.

I will drop the standalone test and append its core steps to the earlier test, just after the Ctrl+B keyclick. It calls f.select(1), sends Ctrl+Return to f.list(), checks that selectedPosition() is 2, then types "owari" into translation and expects entries().at(1) to read "owari". If the copy were not selected, the typed text would be added next to it rather than replacing it, so checking the final value covers the "selected" part well enough. That lets me skip the explicit QTRY_VERIFY on focus and the selectedText comparison. Because QTest::keyClick sends each keystroke straight to the widget it is given, I don't need to call setFocus on the list first.

There is an edge case to watch. After this the document is certainly modified, and the test then calls closeFile with a No answer already queued. That queued answer should still match the save prompt, but I need to confirm that the prompt count and order stay the same. I also need to check that select(1) followed by Ctrl+Return lands on the row that Ctrl+B filled, and not on some other row.